Scripts can't answer message boxes in the GUI display today. Queuing a button choice for the next message box only works with the headless display. With the FLTK display, a driven run always takes the box's default button. An undriven run opens a real window, so a GUI script stops and waits for a click. I want a script command, answer BUTTON, that takes ok, cancel, yes, no, abort, retry or ignore. It should work the same way in both displays. A button the box doesn't have should fall back to the default button instead of failing.

Right now the message-box answer queue lives only in AfxHeadlessDisplay. It holds the answers_ deque along with QueueMessageBoxAnswer, QueuedAnswerCount and ClearQueuedAnswers. Its ShowMessageBox pops the front answer and checks it against AfxMessageBoxButtons(type). If the box has that button, it uses the answer; otherwise it uses AfxMessageBoxDefaultAnswer. AfxFltkDisplay has none of this. With a modal driver it returns the default answer. Without one it runs a real window through afx::RunMessageBoxWindow.

The file-dialog answers already sit in the base AfxDisplay, with a public queue method and a protected take method. I'll move the message-box queue into the base the same way. That gives a public QueueMessageBoxAnswer, QueuedAnswerCount and ClearQueuedAnswers, plus a protected TakeMessageBoxAnswer(UINT type) that holds the pop-and-validate logic. The answer is always removed from the queue, even when the box rejects it, so later answers stay lined up with later boxes. Headless then shrinks to one call to that method. In FLTK, ShowMessageBox uses it whenever a driver is set or answers are queued. So a queued answer skips the real window, and a driver with an empty queue still gets the default answer, as it does today. I'm not copying the logic into FLTK, because two copies would drift apart.

The DialogCommands side needs an "answer" verb that maps the seven button names to ID constants, reports unknown names, and gets a line in Summary. Tests should check three things. A queued yes is returned for an MB_YESNO box. A queued retry on an MB_OK box falls back to the default and is still removed from the queue. The FLTK display with an answer queued and no driver returns that answer without opening a window.